The PHA code repeats itself. A scaler's stored PHA settings, and the text of its selected slit size, slit position or detector mode, are worked out separately by the PHA dialog's load, its save and the scripting "pha" command. Each copy has its own rule for "current option, else the default one". The same flag guard for a running step lives in both the counting and the PHA scan code. The copies can quietly drift apart, so a script could report a detector option other than the one sent to the hardware. I want one source for each of these, with identical behaviour and messages.

Today the PHA module keeps a file-local storedSettings that copies the scaler's phaBaseline, phaWindow, phaGain, phaBias and deadtime plus rt.inteDiffMode into a PHASettings. The script command file has a tableSettings that does exactly the same. Detector options are resolved three ways. StartPHALoad calls selectedOption and then indexes the optionTexts list at i-1. StartPHASave uses a lambda over sc.detector[kind].options. The script's detectorText re-implements the "current > 0 ? current : defaultIndex" rule and the range check inline. A Stepping RAII class is also defined twice, here and in the counting file.

The fix is to make this module the owner of both computations and export them through its header. StartPHAStoredSettings takes over from storedSettings and tableSettings. StartPHASelectedOption returns the trimmed option text, or an empty string when the index resolves to 0. To keep the kind-to-array mapping in one place, a small currentIndex helper picks rt.slitSize, rt.slitPosition or rt.detectorMode by kind, and selectedOption stays the single range check. Load, save and the script then call the shared function. I could have exported selectedOption and left each caller to index options itself, but the callers only ever want text, so exporting the text keeps the trimming and the "none" case in one spot. For the guard, both call sites switch to MiscFlagWhile. I still need to confirm it lives in the shared misc code with the same set-on-construct, clear-on-destroy semantics and deleted copy.

While I'm here, StartPHACheckField is a long switch that assembles seven messages by hand. A static rule table with field, text, per-scaler flag, bounds and range text makes it shorter. The messages must come out character for character the same. Baseline through Deadtime get " on scaler N" and CountTime and Intervals do not, and every message keeps " (must be between X and Y)". The bounds stay as they are: 0–10, 0–10, 0–1000, 0–3000, 0–50, 0.01–1000000 and 5–500. The lookup dereferences the find_if result without checking it, so every PHAField value must have a row. That holds for the seven cases the switch covers, but a new enumerator would need a row too.

There are a few edge cases. In load, reading options[i].trimmed() directly matches the old optionTexts value at i-1, because optionTexts lists options 1..min(count, MAXDETOPT) trimmed, so the view gets the same strings. In detectorText, "(none)" used to appear only when the index was out of range. Now it appears whenever the returned text is empty, so an option whose text trims to nothing would print "(none)" instead of a blank. I think that is an acceptable and arguably clearer change. The count < 1 skip and the present flags stay in detectorText. Since StartPHASelectedOption takes a const Context, detectorText can keep its non-const signature.

Other files have to follow. The header gains the two declarations with comments, and the script command file drops tableSettings and its inline option logic. The counting file loses its Stepping copy. I am also touching the Count button test to expect the pha button enabled when idle and disabled while counting or phaScanning, and when there are no tunable or fixed spectrometers. That behaviour lives outside this file, and I need to check that CountGetButtons really produces it.

Tests should pin each StartPHACheckField message for in-range, out-of-range, empty and non-numeric input, including the scaler suffix only on the per-scaler fields. StartPHASelectedOption should cover a current selection, a fallback to defaultIndex, an out-of-range index giving empty, and options beyond MAXDETOPT. The script's detector line should read the same as the values that save sends to RealTimeSetDetector.